marlinox only knows the standard genetic code. Stop codons are always TAA, TAG and TGA. Runs, ORFs, statistics and protein translation all assume NCBI table 1. That makes the tool wrong for mitochondrial genomes, ciliates and other organisms that use alternative codes, and it cannot be swapped in for getorf, which offers -table N. I want to choose a genetic code by its NCBI number. Its stops should end runs and ORFs in both modes and feed into the probability. Its amino acids should drive protein output, and start-stop should be able to use its initiation codons. Users should also be able to list the codes the tool supports.

Today the command-line layer never chooses a code, so the code is fixed. The protein writer translates through a hard-coded standard-code string indexed in T, C, A, G order. The ORF rules carry only start codons, and record_no_stop works out q from the GC fraction for TAA, TAG and TGA only. The help text says "standard code" outright. The cause is simple: nothing in the option parsing can name a genetic code, so nothing downstream can receive one.

I'll add a --table N option and store the chosen code in Layout as a pointer to an analysis::GeneticCode, defaulting to genetic_code(1). Nothing changes for users who don't pass it. Carrying one object around is better than threading separate stop and amino-acid sets through every call, because stops, starts and amino acids stay consistent with one another. The ORF rules take code.stops into stop_codons. The protein writers take code.amino_acids, and ORF records carry it too. record_no_stop gets the stop set so the probability reflects the chosen code, through a new no_stop_per_codon overload that draws G and C at gc/2 each. For the standard stops that overload has to give exactly the old value, so existing output doesn't move by a bit. The protein table now comes from the code, which is indexed the way codon_index indexes it. So the base lookup in the protein writer has to switch to A, C, G, T order, or every translation will be scrambled.

Parsing follows the existing style, with parse_count and escaped_for_message. A non-number gets a message pointing at --list-tables. Zero gets its own message, because getorf's table 0 means the standard code with only ATG as a start, and that is --table 1 with the default --starts. A number above the range of unsigned would be truncated if I cast it directly, so I check it first and treat it as absent. Any number genetic_code doesn't know reports "no table N". The table has to be settled before orf_layout runs, because orf_layout now dereferences the code.

For start-stop mode, --starts table should take the code's initiation codons, keeping ATG as the default so current behaviour holds. Tables 27, 28 and 31 have codons that NCBI reads as a stop or an amino acid depending on context. Reading context is out of scope, so those codons are always treated as stops (* in a protein), and both the help and the listing say so. --list-tables prints each number and name. For the context codons it adds the codons spelled out from context_stops bits, in ACGT order. It exits 0 straight after CLI parsing, before the other settings are checked.

The help footer needs updating in several places. The stop_free_run, probability, protein and start-stop descriptions change. The claim about matching the Python module has to be qualified to tables whose stops are TAA, TAG and TGA. A new paragraph lists the supported tables: 1-6, 9-16 and 21-33.

Tests should pin down the following. Default output is unchanged byte for byte. A mitochondrial table such as 2 no longer stops at TGA but does stop at its own extra stops, and the probability changes to match. Protein output under table 1 still matches the old standard translation, which catches any base-order mistake. --starts table picks up alternative starts. --table 0, a non-number, an unknown number such as 7, and a huge number each give their messages. --list-tables prints the context-stop note for tables 27, 28 and 31.